The application's windows live in a global registry that startup fills and that the rest of the code, tests and benchmarks reach into from anywhere. That hides dependencies and makes a clean restart awkward in tests. Startup should own its set of windows for the run and open sign-in from it, with nothing global left behind.

Right now `run` calls `createForms()`, then pulls the sign-in window out of the global `forms()` accessor to centre it and show it. That is why this file includes the sign-in window's header. Other code does the same: benchmarks call `forms().main->loadTree()`, and tests call `destroyForms()`/`createForms()` to simulate a next run. Shutdown steps also reach back through `forms().main`. I want the collection of windows to become an ordinary object that `run` holds as a local, so its lifetime is tied to `QApplication::exec()`. I'll build a `Forms` on the stack and ask it to `showSignIn()`, which keeps the centring detail inside the owner. The sign-in header no longer belongs here. The font include is probably for the look setup.

Elsewhere, the wiring helpers take the window bundle by const reference. The shutdown step gets the main window passed in rather than looking it up. Session-end callbacks go through `store::Session` instead of the main window. Tests and fixtures must stop using `forms()` and use the app fixture's accessors and restart. A test should pin down that startup produces the sign-in window visible first, with the others created but hidden, and that a restart yields fresh windows.